The PWM player firmware plays only sounds that fit in one flash array, which it reads by index from its start. A header made with --style avr-gcc for a sound of more than 32767 bytes keeps the samples in far pieces and reads them through a function of its own, so the player cannot play it today. I want such a long sound, for example twenty seconds at 8 kHz, to play from start to finish on a chip with enough flash, such as the ATmega2560. Ordinary headers should go on building and playing as they do now.

Right now the player indexes SOUND with FLASH_BYTE, bounds the index with sizeof SOUND, and keeps the position in a volatile uint16_t. That works only while the whole sound is one array. A long avr-gcc header splits the sound into far pieces and offers a reader function, <array>_byte(i), plus a length constant. A 16-bit position could not reach past 64 KiB anyway, even if the index were passed on to that reader.

I will make the sample source a build-time choice. If SOUND_BYTE is defined, the player calls it, takes SOUND_LENGTH as the count, and widens the position to uint32_t. If it is not defined, I define SOUND_BYTE(i) as FLASH_BYTE(SOUND, i) and SOUND_LENGTH as sizeof SOUND and keep the 16-bit position. That way ordinary headers build as before and do not pay for 32-bit arithmetic in the ISR. Keeping this in the preprocessor lets the player leave the far reads to the header rather than knowing about pieces itself. The ISR runs as before: it writes the sample fetched ahead, REST goes out one more time at the end, and then the clock stops. The 32-bit compares and increment cost more cycles, but the write to PWM_DUTY still comes first. I will document the -D flags in the file comment.

The build needs to pass these flags and to build only the ATmega2560 player for a far header, since the 328p lacks the flash. The test should play 160000 samples, a sweep with noise so that every piece differs and most bytes lie above 64 KiB. It should compare the playback in the simulator with the preview wav. The simulator should also skip real-time sleeping, or a 20-second run will drag.